The crash symbol resolver learns its process's executable mappings by wrapping them in a made-up crash report and running the whole report parser. It should read each mapping line directly. Otherwise a change to the report format, or a parse failure, silently leaves it with no loaded images.

Today the CrashSymbolResolver constructor reads the maps file and starts a fake report with a header ("VaultoraCrashReport 1", Identifier, Version, OS Version). It appends each executable mapping as an "Image:" line, then calls CrashReportParser::parse and copies parsed->images. That ties symbol resolution to the report header and to whatever else parse checks. If parse rejects the assembled text for any reason, m_loadedImages stays empty with no sign of why. All the resolver needs is the per-line mapping parser, which already exists but lives in the parser's anonymous namespace.

I'll make that function a public static member of CrashReportParser, declare it in the header with its format comment, and leave its logic unchanged. The resolver then keeps its filter: six or more fields, four-character permissions with 'x' third. It appends each image that parses, so one malformed line is skipped without dropping the rest. Paths containing spaces still come from the text after the inode. Tests should check that parsing a line with a spaced path gives the full path, that bad ranges or end below start return nothing, and that the resolver still loads executable mappings.